The bot that plays the duel by ear lives inside the duel test code, in the duel test namespace. Its practice routine, which hears one high swing and one low swing as the tutorial plays them, is a private helper of a single test file. That ties the listener to that one file, so nothing else can build a bot, give it the same practice, or report how many times it tried to confirm the end of a duel. The wanted outcome is a standalone listening component, with its practice and that confirm count usable from anywhere.

Right now this test file defines its own Practise(). It opens a tutorial room, a DuelGame with level 1, creates a CSoundPlay on the room's window, and loads huri.ywv from KZ_DATA_DIR. It then plays the swing panned left at 22000 and then at 12000. For each one it renders 300 ms and stores the side-crossing rate in fHighCrossings or fLowCrossings of a PitchMemory. Both PlayByEar and TheHighAndLowSwingsSoundApart call it. The bot lives in duel/listening_bot.h, in the duel_test namespace.

I'm moving the bot into a listening directory and namespace, and the practice becomes listening::PractiseSwings, which takes the data directory as an argument. The data path becomes a parameter, not the KZ_DATA_DIR macro inside the function, because KZ_DATA_DIR is only known to this test target. Other callers may know the path some other way. The two frequencies, the left pan and the 300 ms window should stay exactly as they are. If they drift, the high/low thresholds the bot relies on could change without anyone noticing.

The new practice still needs a window and an audio sink. I'll probably need to check how the moved code gets them, since it used DuelGame and the local Interleaved helper. Interleaved stays here because PlayByEar still uses it. While the bot is open I'll add a count of confirm strikes, meaning strike keys released after nConfirmAfterQuietMs of quiet, exposed as ConfirmsTried(). That makes the end-of-duel confirmation observable. The build files and any other users of the old header need updating too. The existing test already pins the useful property: the high swing's crossings stay above 1.5 times the low swing's, now measured through the shared practice. The easy, normal and too-late duels should still win and lose as before.